The history writer keeps SQLite memory between saves that it does not need. The window saves a run only now and then, often hours apart, so pages cached by one save are useless to the next. That cache should not grow with every save and then sit in memory.

The writer runs its saves on its own thread and keeps one store open for its whole life. The test `EveryJobTellsWhyTheStoreCouldNotBeOpened` suggests the store is opened once, and every job reports the same failure if that open fails. Between jobs, SQLite's page cache for that connection probably stays filled with whatever the last save touched. With saves hours apart, none of it is a hit, so it is only held. I would rather have the writer release the connection's cached pages once each job is done than close and reopen the store per job. Reopening would cost an open on every save and would change how open failures are reported. Lowering the cache size would also shrink the cache used within a single large save.

The test needs to pin down that memory stays flat across many saves. I use 12 saves of a sizeable sample run. In each completion callback I record `sqlite3_memory_used()`. The callback runs on the writer's thread, so the vector is read only after the writer is destroyed. Destroying it finishes the queued writes, which makes the read safe. The test asserts that the last reading exceeds the first by less than 256 KiB. That figure is process-wide, so the test must not have other connections open. The release also has to happen before the callback runs, or the test measures the wrong moment.